MXPfastrow writes a row of pixels to the screen one at a time, checking the clip on every pixel. It is meant to be the fast path for whole rows, so it should copy the visible part of the row in one step. The clipping must stay exactly as it is now.

Today MXPfastrow rejects a null buffer or a row outside clip_y0..clip_y1. It clamps n to W, then loops over every pixel. Each pass computes the column as a long long, skips it while left of clip_x0, and stops at clip_x1. The visible pixels always form one contiguous stretch, so I can work out its first and last offset into pixels once and copy it with a single memcpy. For the first offset I take the larger of 0 and clip_x0 minus x. For the last I take the smaller of n-1 and clip_x1-1-x, in long long as before so a large x cannot overflow. If first exceeds last, nothing is visible and I return. This covers n of zero or less, a row entirely left or right of the clip, and a negative x.

One difference: in that empty case MXPscreen_dirty is no longer set. That seems right, since nothing changed. The memcpy assumes each MXPscreen row holds unsigned char-sized pixels, as the old byte assignment did, and the file probably needs <cstring>; both still need a look. Tests should cover a row clipped on the left, on the right and on both sides, a row fully outside the clip, n of zero, and n larger than W. Each should compare against the old per-pixel result.